When a test runs the game program as a child process, it can learn the exit code, the peak resident memory, the report and the standard error, but not how much processor time the run used. Stages that summon or spawn without end may be slow even when they stay small in memory. A test needs the run's processor time, so it can check that such stages take little more time than the sample game's first stage.

Today the game process is reaped in two places. One is Wait, which polls wait4 with WNOHANG. The other is End, which does a blocking wait4. Both already pass a rusage and keep only ru_maxrss as m_nPeakKb, and RunGame copies that into GAMERUN.nPeakKb. The rusage also holds ru_utime and ru_stime, so the processor time is already at hand when the child is reaped. I can take the sum of user and system time from that same rusage, instead of reading /proc/pid/stat while the process runs. Reading /proc would miss the work done at the very end of the run. It would also need a parse like the one in ResidentKb.

I'll add a small helper next to ResidentKb. It turns each timeval into seconds and adds the two. I'll call it wherever m_nPeakKb is set, which is both reap paths, so a process stopped for the memory cap or the timeout also gets a figure. The class needs the m_dCpuSeconds member and a CpuSeconds() accessor. GAMERUN needs dCpuSeconds, and RunGame copies it across the same way it copies nPeakKb. A test should run the sample stage and each summon-storm stage for 60 frames. It then checks that each storm run's processor time is at most three times the sample's plus one second, which leaves a floor for fast machines.